Every channel the helper writes to (native messaging frames, the sync server's HTTP answers, MCP replies, installer messages) should pass its text through one shared step before it leaves. Today the native host writes serialized responses untouched. Stray non-UTF-8 bytes can still reach the browser extension.

Right now serialized() in the native host returns serialize_response's text as is. If serialization fails, it builds a Response::failure fallback that carries the error and the original id. If even that fails, it returns an empty string. Neither path has a final pass before the text goes into a frame. So the native host writes whatever bytes serialization produced. Those bytes can come from tool or engine output, and that output is not always clean UTF-8. The rest of the project is moving to a single outgoing step: the sync server's send, the MCP serve loop and the installer's output. On input, engine text now goes through utf8_lossy. The native host should follow the same rule.

I'll wrap both return paths in shared::outgoing_text: the normal text and the fallback, including its empty-string case. I'm not special-casing the call site, because one shared helper keeps every writer consistent. I expect outgoing_text does the lossy UTF-8 handling, but I still need to check exactly what it guarantees. A test should send a response containing a stray Latin-1 byte and check that the framed output matches what outgoing_text produces for that text.